The trash page tests all build the entire main window just to exercise one page: they show the form, switch to the trash tab by a hard-coded index of 3, and reach into the window for the trash list and its file path. That is slow, brittle when tabs are reordered, and it couples page behaviour to unrelated parts of the window. The snapshot, restore, purge and select-all tests should run the trash page by itself on a small host. Only the cross-page scenario, where an item deleted on the empty-item page comes back from the trash, should still use the full window.

Right now the fixture's start() writes a trash file of CRLF-terminated entries under the data directory. It then calls makeForm(), shows the form and sets PageControl1 to index 3, and finds the TrashPage among the form's children. The tests read the in-memory list through form->TrashList() and the on-disk list through form->TrashListPath(). So each test pays for a whole TForm1 and depends on the trash tab sitting at position 3, even though almost every test only touches the trash page's buttons and model.

My plan is to give the fixture two ways to start. start() builds a host for the page on the same data directory, with the scripted dialogs and Page::Trash. It constructs a TrashPage on the host's sheet with the host as its backing, then starts the host. startWindow() keeps the current window path, but it selects the tab by PageIndex(Page::Trash) instead of the literal 3. That removes the magic number from the window path. The host type and PageIndex probably live in shared test support and the page enum, and I need to check that PageHost offers sheet(), start() and TrashList() in the form these tests use.

Both start paths need the trash file, so the writing moves into a shared writeTrashFile(). The explicit out.close() can go, because the stream closes when it leaves scope, before the page or window reads the file. The path also stops coming from the form. trashFile() computes it with quorvex::TrashListPath on the data directory, and trashOnDisk() reads from there. That gives the same file in both modes and needs no form at all.

For the in-memory list I add a trashList() helper that returns the form's list when a form exists and the host's list otherwise. The tests that push a late entry, or check the list size after a failed restore or a refused purge, call it instead of form->TrashList(). The snapshot test depends on this most. It adds an entry while the view is open and expects the row count to stay at 2 until the view is reopened. That only works if the host's TrashList() returns a mutable reference to the same vector the page reads. The host and form members both sit in the fixture, and only one of them is set in any given test. Page ownership differs: under the host the page is parented to the host's sheet, so the raw pointer should be fine as long as the host outlives the test body, which the unique_ptr member ensures.

The empty-item-page scenario really needs two pages working together inside the window, so it switches to startWindow(). It still selects index 2 for the empty-item tab directly. I'll leave that alone for now, though it would read better through PageIndex too. Its final checks, an empty list and an empty file, go through trashList() and trashOnDisk(), which resolve to the form's list and the shared path. The header comment gets rewritten to say which tests run on the small host and which on the real window.

The tests themselves need little change. Their assertions on captions, row counts, dialog texts and disk contents should hold the same on the host as in the window. If one fails only under the host, that points to a dependency the page takes on the window that the host does not provide, and that is worth knowing.